The renderer benchmark measures only the ten-page plot, so nothing shows what the largest plot file a job accepts costs before it is drawn or refused. I want that measured for a file of line records and for a file of text records whose every character takes a line of its own, on paper (PDF, no printer) and as metafiles. Each run should report its result, the bytes written and peak memory. The ten-page plot's labels also reach too far down a page, so on paper it may not stay at ten pages. When a run fails, the skip message should give the result code.

The benchmark builds a ten-page plot and renders it to PDF through a PrinterOutput with no printer set up, and to metafiles. Each page ends with twenty label rows placed at 180 + 4·row mm, so the last row sits at 256 mm. The renderer's header says that on paper, text running below the last line breaks the page and brings in a header. Those labels probably push printed pages onto extra pages, so the PDF is not the ten-page printout the benchmark claims to be. The renderer is now gaining a page bound, and an overflowing run could even be refused. I am starting the rows at 160 mm so the last one ends at 236 mm and nothing runs over. The check in render still accepts only 10 or -7. When it skips, it says only "the plot was not drawn", so I am adding the result number to the message to make a refusal easy to tell apart from a broken page.

The main need is a measure of the worst case under the new bounds. The plot size limit has moved out of the job runner into plot_bounds.h as kPlotSizeLimit. The benchmark includes that header and builds its inputs right up to the limit. one_megabyte_of repeats a single record while the next copy still fits, so the file never passes the bound and would never be refused unread. Deriving the size from the constant keeps the benchmark correct if the limit changes.

I am using two records. Argument 0 is a one-point line record, "1,10,10,1,1", which is the cheap drawable case and should be drawn. Argument 1 is a text record followed by 500 'W' characters, set up so every character takes a line of its own. That is the most drawing a megabyte can ask for, and the cost meter should refuse it. I could have written it as an expected-failure test instead, but what I need to see is how much time and memory a refusal costs. That is a benchmark question, and these runs are not meant to judge whether the outcome is right.

An expected refusal must not count as an error, so the new benchmarks do not call SkipWithError. They keep the last render_plot result and report it as a counter next to emf_bytes or pdf_bytes and peak_rss_MB. Each iteration builds a fresh output, settings, stream and DebugLog, as the existing benchmarks do. The PDF benchmark holds one ScriptedHost for the whole run. Paper is the interesting case. Because a printed page cannot be taken back, the renderer now rehearses on a measuring device that draws nothing and refuses before the first page. PrinterOutput::abort also removes a partly written PDF. So for the refused text file, pdf_bytes should come out as zero, and the time shows what the rehearsal costs.

Nothing else in this file has to change. The registrations go with the existing two: ->Arg(0)->Arg(1) in milliseconds, with a comment explaining what the arguments mean. The folder is measured after the loop, so any metafiles left from earlier iterations may add to emf_bytes. That still needs a look, because it depends on whether MetafileOutput overwrites its files on every run.

The numbers a reader should check are these. The ten-page runs still return 10 or -7 without skipping. The line-record file's result is a drawn result. The text file's result is the refusal code, with no PDF left behind. Peak resident memory stays bounded even for the worst-case file.